At the default font size, the 郵便番号 column of the address and office lists is too narrow for a seven-digit code, and the kana and 旧番号 columns clip their text. Default column widths should be wide enough to show a whole code, old number and a typical kana reading in whatever font the lists use. A width the user sets, even a narrower one, must still be kept. Some dialog choices are also lost: the copy and CSV check boxes, and where the user moved 住所から郵便番号. These should be remembered when a dialog closes and across restarts.

The settings tests expect fixed defaults today: the address list opens at 60, 60, 20, 120, 20, 130, 20, 60, 50, and the office list at 60, 80, 20, 60, 80, 120, 60, 50. The program is about to work out some of these from the font instead. Each column gets a fit kind: postal code, old number, kana, or plain width. The code columns measure the widest digit repeated, with a hyphen if the display uses one. The kana columns measure a sample string. The width in the table becomes a minimum. An exact pixel list in the test would then depend on the machine's font metrics, so I have to replace those expectations rather than just update the numbers.

In the first-start test I split the columns. Plain columns keep exact checks, because nothing about them changes. For fitted columns, the test builds the list font itself: ＭＳ Ｐゴシック at height 14, the default 小 size. It measures seven and five repeated digits, trying each digit and keeping the widest, plus ﾄｳｷｮｳﾄ as a kana sample. The test does not insert a hyphen, which assumes the default display has none; that is probably right, but I should check the defaults. The assertions are lower bounds. Each fitted column must be at least its text plus 4 pixels, since a cell draws its text 2 pixels inside each side. It must also be at least its old table width: 60 for the code column, 50 for 旧番号 in either list, 20 for kana. I do not assert the program's full 12-pixel margin. The test only needs to prove that the text shows whole, not fix the exact padding.

The restart test also needs a new reference. Its defaults are now computed, so I cannot write the expected vector inline. Instead, after the first session closes, I read what was saved under Width and Width2, Column0 onward: nine columns for addresses and eight for offices. After the restart I compare the lists against those stored values. I also keep direct checks on the widths the user set: 150 and 95, plus a new one. Before closing, the user narrows the address code column to 40, below what its code needs. That pins down an important edge case: fitting applies only to defaults. A saved user width must never be widened at load.

The other files show the list dialog saving copyBarcode alongside copyParts, and a new dialog-place module. So I add a test that each remembered choice survives both a dialog close and a restart. The boxes are IDC_LIST_COPY_BARCODE and IDC_LIST_COPY_PARTS in 住所の一覧から郵便番号, and IDC_CSV_BARCODE and IDC_CSV_SPLIT in the CSV dialog. The CSV options are probably taken only when a run happens. So that path writes a small list.csv, ticks the box, presses OK and dismisses the 報告 box. It then waits for idle and deletes the output file so the next run starts clean. The list dialog's boxes are simply clicked and cancelled. After exit, the test checks ListCopyBarcode, ListCopyParts, CsvBarcode and CsvSplit in the stored settings.

For placement, I move 住所から郵便番号 to 40, 520, close it, and expect it to reopen at that point, both in the same session and after the restart. The CSV file chooser now has its own caption, 郵便番号（または住所）を付ける CSV ファイルを開く, so the open helper has to wait for that caption and not the generic one. The resolve tests need the same change.

The fitting helper needs std::max from algorithm. Closing a dialog has to wait until the window is really gone. Otherwise reopening it could find the old window still there and produce a false pass.